When the command-line tool stops partway, users cannot tell how far it got. This happens when a write is interrupted by Ctrl+C, SIGTERM or SIGHUP, when the module is unplugged, or when the module refuses a setting. The tool should name the last command that went out and which settings were written, partly written or not written, and leave the port usable. Other gaps: `--json` should yield a single result object even for errors. `--verify` should compare only what the write sent. Unusable profiles, outputs or ports held elsewhere should be refused before talking to the module.

The CLI tests run the program through the cli() helper. It starts the process, feeds it input, waits up to 60000 ms and returns status, stdout and stderr. It cannot interrupt the program in the middle of an exchange, and it cannot redirect stdout. The failures test passes only --quiet and expects stdout to be empty. The search test expects the parity in lower case ("odd"). The verify test only counts one difference. None of this pins down what a user sees when a write ends early.

To test interruptions at a precise point, I will hook the simulator's frameReceived signal inside cli(). When a frame begins with m_signalAt, the hook sends m_signal to the child with ::kill, then clears the prefix so the signal fires once. I disconnect the hook after the wait, because m_sim outlives the call. Stopping at a frame boundary is deterministic in a way a timer would not be. For the vanish and refuse cases, I need the fault options the real-modules test already parses. Its private setFaults helper moves into TestSupport as setFaults(module, options), and that test calls the shared version. I also add m_stdoutFile so a case can send stdout to /dev/full. cleanup() resets all three members.

The early-end table uses docs/example-profile.json: 12 frames with the connection, a write of 9 steps. Each row gives the expected status: 5 for a vanished module, 1 for a refusal, and 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. It also gives the command the program reports it stopped after, the stderr lines naming written, partly written and not written fields, and the total frame count. The frame count is checked with QTRY_COMPARE, because the simulator may still be taking in a frame when the process exits. The progress lines are checked against the frames: one "\nwrite " per frame beyond the three connection frames, so progress never claims a command that did not go out. The JSON must carry stoppedAfter.command plus written and notWritten arrays. After a signal, a plain read must succeed right away, which shows the port was left as found. A full filter list (capacity 1) should be reported with the module's own reply, "+ERROR".

For --verify, I build a profile that differs from the factory settings in every sub-parameter. Then I vary the mode and filter mode. Fields the write did not send must not count as differences. Fields the module acknowledged but kept must still be found: the identifier length and position in TPRTL, the list in USER. Verify differences in JSON become objects carrying the field, what was written and what the module holds. Search reports parity in the profile's words ("ODD", "NONE"). Search is also run twice back to back first, since the module may still be taking in the last frame of the previous run.

Inputs that cannot work must be refused with status 2 before any frame, and within 5000 ms. Those are a FIFO, /dev/zero, a directory, or a profile over 1048576 bytes as input, and an output or log in a missing folder. The timing bound matters because a FIFO blocks on open and /dev/zero never ends, so checking for a regular file has to come first. /dev/full, whether passed as -o or as stdout, only fails on the write itself, so those rows expect traffic and still status 2. In failures, --json must now produce one object holding the status, the command, the error and the port, usage errors included.

Finally, one device under two names must count as one port. This test process opens the simulator's slavePath, and the program is given the link name. The program should exit 4, name the holder by this process's PID, and send nothing. Probably the CLI resolves the link before checking locks, but that still needs a look.